The CLI test for the March export still describes the run from before the revenue files existed. It expects March to log nothing, exit with 0 and report "Arquivos Gerados Com Sucesso!", and it expects the notice about unwritten files to name the revenue group (TR, AT, TX, AX). The demo's March data has a commitment whose supplier has no CNPJ/CPF, and the talões de receitas file is now written, so the test no longer matches the program. Bring it in line so it guards the real March run. The test file should also fit the project's line width.

Today `exportsMarch` runs the export for month 03 with an error-report PDF and requires exit code 0. It also requires the success banner and the absence of any "Erros registrados" block. Its comment says March of the demo logs nothing. That no longer holds. Commitment 15 of entity 1 has a supplier with no document, so the run logs one error and ends the way January already does: exit code 1 and "Arquivos Gerados Com Erro, Clique em Visualizar Erros". I have the January test nearby as the model for how a logged run looks on standard output, and I want March checked the same way.

The test should pin the error precisely rather than just flip the exit code. It should check for the block "Erros registrados (1):" followed by the line "EMPENHO | EMPENHO: 15 ENT: 1 | CNPJ/CPF DO FORNECEDOR NÃO INFORMADO, CÓDIGO:7 | ". It should also check that the commitments file NE201103.DCD is reported as "Dados incorretos". That ties the failure to the right file and the right record, not merely to some error somewhere. I wrap the error assertion in QVERIFY2 with the output as the message, so a change in wording shows what was actually printed. The rest stays as it is: the PDF still has to start with "%PDF", RC201103.CTR keeps its exact bytes, the CPF files and the "Não Gerado por este Módulo" line are still listed, and LOG_ERROS.XML must still exist. A run that logs an error must still write everything else.

The second mismatch is the notice about missing groups. The test matches the full sentence ending in "receitas (TR, AT, TX, AX)". With the revenue receipts now written, that list changes, and it will keep changing as groups are added. So I check only the stable prefix "Atenção: esta versão ainda não gera os arquivos de ". I pair it with two sharper checks. One is that "TR201103.DCR\tTALÕES DE RECEITAS ORÇAMENTÁRIAS\tCom Sucesso" appears. The other is that the old "receitas (TR, AT, TX, AX)" wording is gone. I could assert the new full sentence instead, but that would break again with the next group. The negative check is enough to prove the notice stopped claiming revenues are missing.

Other tests need a look for the same assumption. `closedStandardOutputDoesNotStopTheRun` already accepts exit code 0 or 1, so March now ending with 1 does not affect it. `interruptCancelsAfterTheCurrentFile` and `missingDatabase` do not depend on whether errors are logged, and the bad-input rows keep their exit codes and messages. The other test files touched alongside probably need the same treatment wherever they assumed the old run.

The rest of the work is formatting. Several lines run past the column limit. These include the `run` return statement, `baseArgs`, the RC byte string, the `refusesBadInputs_data` rows, the missing-database message and the `kavra-export` start call. I reflow them to the formatter's layout without changing any string or value. In `baseArgs` I put each option beside its value so the pairs read clearly. The string literals are split only at existing concatenation points, so the compared text is unchanged.

Once updated, the test should fix four facts about March on the demo data: exactly one logged error, which record and code it is, which file is marked as having incorrect data, and that the revenue receipts file is written successfully while the other files are still produced. It should also keep the missing-groups notice loose enough to survive the next group being added.